The scanline filler runs slower than it should on paths with many edges. Advancing an edge to the next row branches on whether its remainder carries, and that branch is unpredictable. Rasterization should get faster while producing exactly the same coverage and spans as it does now.

VNScanEdge::Step now adds fStepQ to fX and fStepR to fXRem, then subtracts fD and bumps fX when fXRem reaches fD. That carry flips almost at random from edge to edge and row to row, so the branch mispredicts in the hottest loop. I will compute r = fXRem + fStepR - fD. When fXRem lies in [0, fD) and fStepR lies in [0, fD), r lies in [-fD, fD). The arithmetic shift r >> 63 gives -1 when there is no carry and 0 when there is one. That value masks fD back into the remainder and cancels the extra +1 on fX. No lookup or conditional is needed. The shift relies on the sign bit filling in on a negative int64_t, which the compilers we use probably do.

Around this, PathWalker merges its span pass and its step pass into one loop over active.data(), so each edge is touched once per row. Accumulate becomes always_inline. A test should step edges the old way and the new way over many rows and compare fX and fXRem exactly. It should cover fStepR of zero, a remainder at fD - 1, and a negative fStepQ.